The main window finds the statistics tab's grid and stats panel by looking up child widgets by object-name strings. Renaming a widget inside the tab would break that silently, leaving a null pointer. The window should get these widgets directly from the tab. The tab's help legend should also be linked to the current language's help text, so it follows language changes.

Right now cree_page_statistiques gets GridStat with Onglet->findChild<QAbstractItemView*>("GridStat") and PanelAllStats with findChild<QWidget*>("PanelAllStats"). That ties TForm1 to object names and to the widget tree inside Onglet_Stats. If a name changes, or if the grid is no longer a QAbstractItemView, I get a null pointer and no error at build time. PanelAllStats is later given to Langues->Lie_Liens in cree_langues, so a null there would be a real failure. I'll ask the tab itself through accessors, Grille() and Zone_Stats(). The grid's concrete type is in vues/GridStat.h, so I include that header. Its type should probably still convert to the GridStat member's type, and I need to confirm that.

In cree_langues, just after Lie_Liens, I hand Langues->helplegend to Onglet->Lien_Aide so the tab owns its help legend link. Order matters: Onglet must already exist when cree_langues runs. I need to check that cree_page_statistiques runs first. A test should check that Grille() and Zone_Stats() return non-null widgets and that the stats panel still gets its links after a language change.